On high-DPI displays, or at fractional scale factors, the OK button's check-mark glyph in the edit-names dialog looks blurry, because it is stretched smoothly to fit the screen. It should render crisply at any device pixel ratio, matching the other glyph buttons.

Today the dialog builds the OK button's icon by wrapping OkGlyph() in a single QPixmap. That icon holds only the base-resolution image. At any device pixel ratio above one, Qt has to stretch it, and the glyph goes soft. The BitBtn side is gaining a shared GlyphIcon helper. It fills an icon with versions of the glyph pre-scaled through ScalePicture for a fixed list of common ratios plus the application's own, so Qt can pick an exact match instead of interpolating.

BitBtn1 here is a plain QPushButton, not a BitBtn, so I call the free function directly rather than converting the button. That keeps the geometry, icon size, default flag and accept wiring exactly as they are. The button has no disabled glyph, and the helper's default empty image skips that state. I need to include window/BitBtn.h. Other dialogs that build icons from a single pixmap probably need the same treatment, which is worth a search. A test should check that the icon offers pixmaps at several device pixel ratios, including the app's own.